The two ccIntl compression benchmarks, the default one and the text-sized-output variant, are near-identical copies. They differ only in how big the output buffer is. Any fix to the measurement loop, byte accounting or ratio counter has to be made twice and can drift between them. I want the variants to share one body, with each benchmark stating only its output capacity. Reported metrics and behaviour must stay unchanged.

Right now BM_Compress_ccIntl and BM_Compress_ccIntl_TextSizedOutput each fetch the sample text by state.range(0) and allocate an output vector. Each then loops calling ccIntlCompressUnicode with length reset to out.size(), calls DoNotOptimize, sets bytes processed to iterations times twice the text size, and records the ratio counter. The only real difference is the vector size: 8 + 4 * text.size() for the first and 2 * text.size() for the second. I plan to pull the body into a helper templated on a capacity callable that maps the text length to a byte count. Each benchmark then becomes a one-line call with a lambda. A plain size_t parameter would also work, but the text length isn't known until the helper looks up SampleText. A callable keeps that lookup inside the helper instead of repeating it in every caller.

The risk is small changes in behaviour. The capacity must be computed from text.size(), the number of UTF-16 units, exactly as before. length must still be reset from out.size() on every iteration. The bytes-processed and ratio formulas must stay the same. Benchmark registration probably needs no change, since the function names and signatures stay the same. The BM_Compress_SCSU benchmark could probably share this later, but it calls a different API, so I'm leaving it alone. To check, both benchmarks should report the same ratio and throughput figures as before for each sample index.